Matching a path against the wildcard index is too costly during a pack, which asks the question once for every file. Each lookup into the literal-path set or the fixed-text piece map needs an owned string, so every query allocates a copy of the folded path or of a piece of it. Lookups should take a view of the text and not copy it.

In WildcardIndex, both `literals` and `by_piece` are keyed by std::string with the default hash and equality. Because of that, find can only take a std::string, and any caller that holds a folded path or a slice of one has to build a temporary string before each lookup. The folded path is now kept as a std::string_view, on the stack for ordinary lengths, so this temporary is the remaining per-query allocation I want to remove.

My plan is transparent lookup. I add a hash that takes std::string_view, mark it is_transparent, and pair it with std::equal_to<> on both containers. Then find accepts a string_view directly. The keys stay std::string because the index has to own its patterns. A string_view hash is the same for a string and for a view of equal bytes, so insertions keep working unchanged. One thing to check is that heterogeneous lookup on unordered containers needs C++20 library support, so the build settings probably need a look. A test should confirm that literal matches and piece-based matches give the same results as before, including for long paths that go past the inline buffer.